Some test cases in the channel-capability and test-alert-route tests don't follow the project's usual formatting. A few table rows put the case name and its settings object on separate lines, and one long brace initializer wraps in an odd spot. This is whitespace only and nothing should change in behaviour, but the layout should match what the formatter produces. That keeps later diffs small and keeps format checks from flagging the file.

In the StatusSaysWhichChannelsTheSettingsAllow table, each row starts with a name string followed by a settings object. The rows "mail server and gateway set" and "no Bot API address" break the line after the name, so all_set and no_telegram end up alone on their own lines. The formatter puts these short leading arguments together on one line, and only the raw JSON literal goes on the next. In SendsToEachStoredChannelAndSaysWhyOneFailedWithoutItsSecret, the settings.email initializer wraps in the middle of its argument list. The formatter wants the brace opened on the first line and all six values on one indented continuation line.

I'm only re-flowing these spots. I'm not changing any values, and I'm not restructuring the rows, for example by moving the expected JSON into named variables, because that would be more than a layout fix. The strings, port concatenation, certificate, and the 10 stay exactly as they are, so test behaviour can't change. No new test is needed. The existing cases should still pass, and running the formatter over the file afterwards should leave it unchanged.